When the settings file cannot be written, for example because the disk is full or a size limit is hit, pressing Reset on the new-test window stops partway. The step that catches the test counter up with the stored tests fails, and the rest of the reset never runs: earlier entries stay in the boxes and the window is not ready for a new test. Reset should always finish clearing the window. After that, the user should get one message saying the counter could not be written, so they know the number shown will be refused by Save.

Today `frmNew::resetWindow` calls `RecordStore::recover` with the centre label and station codes near the start, before it fills in the next passed number, the date, the limit boxes and the CO-correction captions. When recovery cannot write the counter it throws a `TovixError`. Nothing in `resetWindow` catches it, so the error leaves the method at once and everything after it is skipped. The user probably still sees the error, but on top of a half-reset window.

My fix is to catch `TovixError` around the recover call and keep a copy in a `std::optional`. The reset then runs to the end as normal, and the copy is rethrown as the very last step. I do not want to swallow the error, because the number then shown, `Numbering::nextPassedNumber()`, is still the stored one, and Save will refuse it. The user has to be told. Rethrowing, rather than showing a dialog here, keeps the reporting with whatever already handles errors from Reset, so the message probably appears once, the same way as before. Only `TovixError` is held back; any other exception still escapes at once. Whether rethrowing a copy loses detail for any `TovixError` subclasses needs a look.

The test should store a row, AB017000042, while the counter is still behind, and type into a box. It then caps file size below the settings file's size and clicks Reset. It checks that exactly one "Info" message appears, ending in "could not be written (File too large); nothing was stored." It also checks that the typed box is empty, the number box still shows AB017000042, `cmdStart` is enabled and the settings file bytes are unchanged. Finally, a second Reset with room again should show no message and give AB017000043.